Source formatting across the project is uneven. Some lines run past the column limit while others are wrapped early, and template declarations are split inconsistently. The code should be brought in line with the project's formatter configuration so that formatting checks pass and later diffs show only real changes.

In this header, AT_EnumAttr puts its template head on a separate line. The body of addEnumValue assigns into table() in a single statement that is longer than the column limit. Other files have the opposite issue: they wrap constructor initializer lists, parameter lists and expressions before the limit requires it, or use different continuation indentation. The cause is probably that these files were edited without running the formatter, or before its settings changed. The settings apply a wider column limit and keep template heads on the same line as the declaration.

I will not adjust lines by hand. I will run the formatter over the affected sources so every file follows one rule set. The change is whitespace only. Tokens, the static_cast<int>(v) key and the EnumValue arguments must not change. Existing tests should pass unchanged, and the formatter's check mode should report nothing afterwards.